When a delivery fails to log on to the general-ledger computer, the user sees only "Prijava na racunalnik … ni uspela!". The message does not say whether the password was wrong, the computer could not be reached, or the settings are missing something. It also does not say where to fix it. Each failure should get a second line that gives the cause and points to the »Prijava v DOMENO« menu.

A second problem: a target directory that was never set, or that was typed without its backslashes, runs together with the computer name and the file name. The result is a target path that cannot work.

Today `TargetPath` just concatenates the computer, the directory and the local file's name. The test has only ever used a directory of "\UVOZ\", which happens to carry both separators, so the result looked right. With "UVOZ" the path comes out as "\\GKUVOZGKL.TXT". With an empty directory it comes out as "\\GKGKL.TXT". With "\UVOZ\GK" the last folder merges into the file name. The intended rule is that a single backslash separates computer, directory and name wherever the settings leave one out, and that an empty directory writes straight to the computer's share root. I want the tests to pin down all of these cases.

For the target path test I am adding a directory column and feeding that same value through `ValidateLogon`, so the shared file's key has to match the expected path. I also call `TargetPath` directly with computer "\\GK". That gives a quick failure on the path logic alone, without having to go through the fake platform.

On the logon side, `connectionReason` currently explains only `SharePlatform::EncryptionUnavailable`. Every other code yields an empty reason, so the message stays a single line. The existing "connection refused" row even passes 1326, a Windows-looking code, which the delivery cannot interpret. I am switching the rows to errno values, which is why `<cerrno>` comes in. EACCES stands for a wrong password. The rejection text tells the user to check the user, password and domain in the menu. ECONNREFUSED stands for an unreachable computer. That text embeds `qt_error_string(ECONNREFUSED)`, so the expectation builds it with the same call rather than hard-coding a platform-dependent string.

The cases where no connection is attempted need their own reasons. These are: no credentials, blank credentials, no computer, and the computer being the workstation itself. The delivery presumably learns about them through a "not attempted" result. It then distinguishes them by trimming the computer name and comparing it with the local computer name. With credentials missing or blank, the second line says the settings have neither user nor password. With the workstation named, it says to enter the general-ledger computer instead. The no-computer text is needed by other tests as well, and the batch tests expect its one-line form. So I take it from a shared expected text instead of repeating the string here, which keeps the unit test and the console tests from drifting apart.

I build the expected strings from the failure line plus "\n" plus the reason, with the " v meniju »Prijava v DOMENO«." suffix factored out. That way each row reads as failure-then-remedy, though the connection-refused row still spells out the menu name itself. The encryption row keeps its existing reason. The rows after it, for writing faults and the temporary-file name, are unaffected.

Other places will need to follow. The batch and window tests will expect the reason to reach the console and the message box. Probably the journal will keep the failure and its cause as separate fields. Any code that matched on the old single-line "ni uspela!" text needs a look. EINVAL, for a malformed computer name, gets a reason of its own but no row here yet. It would be worth adding one later, along with a row for the default branch with some other errno.